The fan calibration coefficient store is still named `CFanCalibrationDialog`, as if it were a window. It is really the data behind the window, and the windows and services that use it read confusingly because of that name. Help topics are also passed as bare integers such as 13. We want the store named for what it holds and help topics carried by a proper type, so that misuse shows at compile time.

This header declares `CFanCalibrationWindow`, which edits a store by reference. Both the constructor parameter and `m_Store` are typed as `CFanCalibrationDialog`, and the header includes "calc/CFanCalibrationDialog.h". The name hides that the window is the real dialog and the store is only coefficients. I'm renaming the type to `CFanCoefficients` throughout rather than wrapping or aliasing the old name. An alias would keep the misleading name alive, and the users of the type are few: this window, `CFanCalibrationService`, the manual-entry data's `m_pFanCalibration` link, the view's members, and the window test fixture. In the same pass, `CTestResultsDialog` becomes `CTestResults` where the view refers to it.

`kFanCalibrationHelpTopic` is the bare integer 13. I'm typing it as `zv::HelpTopic` with the value `zv::kHelpFanCalibration`, so it agrees with `IHelpService::ShowHelpTopic(zv::HelpTopic)` and with the manual-entry window's `kHelpTopic`. I should check that `zv::kHelpFanCalibration` keeps the value 13, so Help opens the same page as before. The window test should still pin down that Help asks for the fan calibration topic. Since the store's custom marks become `bool`, the test should use `EXPECT_FALSE(HasCustomFanCalibration())` rather than comparing to 0.